When a range is rewritten with a gain, the caller's `between` callback (used to keep the window responsive) is supposed to run after each piece the calling thread finishes. It can happen that the helper thread takes every piece before the calling thread gets one, and then `between` never runs at all. This is most likely for short ranges. The wanted outcome is that `between` is always called at least once whenever at least one piece is rewritten without error.

Today `rewriteWithGain` starts a helper thread and then both the helper and the calling thread run the same `work` loop. That loop claims pieces through `next.fetch_add(kRewritePiece)` until one reaches `end` or `failure` is set. Only the calling thread passes `between` as `afterPiece`. The calling thread begins claiming pieces only after the helper has been created, so on a short range the helper can claim every piece first. The calling thread's first `fetch_add` then lands at or past `end`, and `between` never runs. I considered calling `between` once unconditionally after the join, but that would pump the window after all the work is done, which is not the point. Instead I want the calling thread to claim and scale the first piece itself before the helper exists, then call `between`, and only then start the helper.

To do that I am pulling the claim-and-rewrite step out into a helper lambda that returns false when nothing is left or a piece fails. The `work` loop becomes a loop over that step, and each thread owns its own piece buffer. The calling thread's buffer is created before the first piece and reused in its later `work` call. If the first piece fails, or `begin` is already at or past `end`, the function returns `failure.load()` before any thread starts, which means 0 for an empty range. Tests should check that `between` runs at least once even when the range is exactly one piece or smaller. They should also check that an empty range returns 0 without calling `between`, and that an error on the first piece is returned.